The reference code for the integration phase is split up. The exact per-row arithmetic lives in one header, but the plain row loop and the replay that names the first floating-point fault live in the integrator next to the fast vector path. Keeping them together makes it clear that the replay runs exactly the reference code.

Today ReferenceRow.h holds only the templated ReferenceRow and the declaration of IntegrateRowsReference. FindFirstFault is declared in the integrator header and defined in the integrator's source, next to IntegrateRowsReference. Both run ReferenceRow, one with double and one with CheckedDouble. Yet the integrator should only own the fast path: the row blocks, the flag tests and the threading. So I am moving FindFirstFault's declaration into this header with its existing comment, and updating the top comment to say the header covers the row, the loop over rows and the replay. Its return type is FpFault, so the header has to include FpFault.h.

The definitions of IntegrateRowsReference and FindFirstFault leave the integrator source. They probably belong in the source file that goes with this header, which still needs a look. That source file will need CheckedDouble.h. The integrator already includes ReferenceRow.h, so its calls still resolve.

Tests should confirm the replay behaves as before. It returns None when nothing faults. It skips rows before firstSuspectRow but still adds their energy in row order. When firstSuspectRow equals n, only the energy sum is checked.